The table-driven tests for the database connection settings, DBParams.ConnectionForEachCase and DBParams.BooleanTexts, have uneven layout. In the connection table, some entries keep the description, INI text and expected database string on one long line while their neighbours split them. In the boolean table, the text/expected pairs do not line up in columns across the three rows. This makes the tables hard to scan and review, and adding a case produces noisy edits. The test tables should be laid out consistently so each case reads cleanly, with no change to what the tests check.

Each entry in the ConnectionForEachCase table holds four things: a description, an INI text, the expected database string, and the expected parameter list. Some entries, such as "remote, no name or server", "remote, host and path" and "keys in another letter case", cram the first three onto one line and put the parameter list on the next. Others, like "local with another account", already give the description and INI text their own lines. The mix likely comes from formatting by hand, or from a formatter run with a different column limit, so long entries ended up wrapped in whatever way fit.

I'll settle on one convention. When an entry is too long for one line, the description, INI text and expected string each get their own line, aligned under the opening brace, and the parameter list stays on its last line. Short entries that fit, such as "keys in another section only", stay on one line, which matches the bin-packing a formatter would do anyway. I won't reshape the structs or pull the repeated SYSDBA parameter list into a shared constant like kLocalParams. That would make the change more than layout and would need its own review.

In BooleanTexts, the fifteen {text, expected} pairs sit in three rows of five, but the padding varies, so the columns drift. I'll pad each pair so the columns line up across all rows. Every string and bool value stays exactly as it is, including the tricky inputs " 0 ", "$0", "0x10", "99999999999" and "\"0\"". The point is that the table reads as a grid of inputs and expected results.

Nothing outside this test file should need to change. The risk is an accidental edit to a literal while realigning, such as dropping an escaped newline or quote in the INI strings. I'll check that each case's text and expectations match what was there before, and that both tests compile and pass unchanged. The case count and assertions stay the same, so the tests pin down exactly the behaviour they pinned down before.